When the script tools fail (compile with -T, or view a compiled file with -A, on a missing or malformed file), the program still exits with code 0. Scripts and build steps can't detect the failure. A failed tool run should end with a non-zero exit code.

Today main checks launchMode. For kLaunchViewCompiled or kLaunchCompile it calls ViewCompiledFile or CompileFile on scriptManager if that pointer is non-null and ignores the result. After deleting the engine it always returns 0. The tool's success is thrown away, and a missing scriptManager is skipped without any error. I'll treat both a null scriptManager and a false return from either call as a tool failure. I'll record that in a flag and return 1 instead of 0 once the engine is deleted, so cleanup still runs. This relies on both calls returning bool, which I still need to confirm in the script manager's declarations. The game-running branch leaves the flag false, so normal runs keep their current exit code.

A test should run -T on a missing .Dat, and -A on both a missing file and a garbage .Quib. Each run should exit non-zero. The log should show that graphics never start, which confirms the tool paths still skip the game.